The WebBrowserOptions engine-settings test uses a fixed "data-folder" path in the shared system temp directory. Concurrent runs, or other test processes, can collide on that path. The test should get a folder of its own that nothing else writes to. That folder should be cleaned up like the other tests' scratch space.

EngineSettingsComeFromTheOptions builds its data folder from juce::File::tempDirectory with a hard-coded child name, "data-folder". Two test processes running at once resolve to the same path, and so can any leftover from an earlier run. Nothing in the test creates or removes that folder. Other test files are switching to a scoped scratch folder from tests/support/JuceScratchFolder.h, which gives a per-test directory and handles cleanup. The test main now points TMPDIR at a per-process folder that is kept when a test fails.

I'll hold a VornaskTest::ScratchFolder named "data-folder" for the whole test and take the folder through VornaskTest::fileOf. That way the path stays valid while the browser records its options. I won't write a separate cleanup here; I'll leave that to the scratch folder's lifetime, as the neighbouring tests do. The assertion should still pin down that the backend receives exactly this folder as its data location. The path compared is now unique per test, so nothing else about the assertion changes.